When a Matches level ends, the results panel does not say how it ended. The player sees the same summary whether they solved the level or used up their tries, so they can't tell a win from a loss. The panel should show the "level solved" title when the level was solved and the "tries over" title when the tries ran out, never both. In either case it should still show the level's points line: two points at 100 each gives "= 200". This should hold against the shipped layout and texts, not only a test fixture.

Today the Matches run record carries three counters in `param`: wrong checks, resets and the level's points. The results panel builds its lines from the `matches_show_results` section of the shipped layout. As I understand it, the panel shows a line only while that line's counter stays within a bound. With only those three counters, nothing in the record says whether the level ended solved or with the tries gone. So the layout has nothing to key a title on, and the player always gets the same panel.

I'll give the record two more counters after the level's points. `kMatchesTriesOver` at place 3 is set to 1 when the tries ran out. `kMatchesSolved` at place 4 is set to 1 when the level was solved. I'll name the places in an enum rather than keep the bare `param[3]` with a comment, because tests and the game window both need to index them. `SMatchesResults::param` becomes sized by `kMatchesParamCount` and zero-initialised.

I could have added a special branch in the results panel code for Matches. I prefer to let the existing bound mechanism do the work. The level's line then comes in two forms in the layout, `matches_res_level_title` and `matches_res_tries_over_title`, and each is hidden by the other's flag. This keeps the panel generic and leaves the choice with the layout data. The game window probably needs a look to make sure it sets exactly one of the two flags at the end of a level. The layout files and English texts need the new lines as well.

For edge cases: the points line must appear in both outcomes, because the level's points count either way. The two flags are mutually exclusive, so the test should set one to 1 and the other to 0. If both were 0, both titles would probably show. The game window has to avoid that, but this test won't cover it.

The test should load the real shell archive, `Shell_R_480x800.erc`, through `BuiltLayoutSet` so it checks what actually ships. It installs a `TestTrainerHost`, because `CMGResultsWnd::CreateLines` probably reads texts and values through the trainer host. For each outcome, it fills an `SMiniGameInfo` with difficulty 0, score 200 and level points 2, and sets the flags. It then builds the panel into a `CeScrollWnd` and collects the item texts. It asserts three things: the right title is present, the other title is absent, and some line starts with "= 200" (2 × 100). The test ends by resetting the host to null so later tests are not affected.